Two things are wrong with how the program takes input in its window. First, the mouse does nothing: moving it sideways should turn the view, and a slow drag of a pixel at a time should turn it too, not be lost. The pointer's first jump into the window, before any real motion, must not turn anything. Second, a key held while the window loses the keys stays held forever. This happens when the focus goes to another window, or when the pointer leaves with focus following it. The viewer then keeps turning, and a recorded walk shows the key still down. Both need end-to-end tests under a real X server.

In this test file the program runs under Xvfb through XSession, and screenshots are compared with changed_below_overlay. That helper counts differing pixels from row 24 down, but it hard-codes a 800 by 600 area. The mouse test I want runs on a 1920x1080 screen with --window, so the picture size is not something I want to assume. I will loop over a.height and a.width instead. This still assumes both pictures are the same size, which holds for two screenshots of one window.

The mouse test has to pin down three behaviours, in order. I take a screenshot, then move the pointer by (0, 0). Going by move_pointer's description, that gives the window the focus for a moment and then moves, so the pointer jumps from off the window into it. After a pause the picture must be unchanged. This guards against the obvious mistake of treating the first absolute position, or the warp to the window, as a huge motion delta. Next, a 100-pixel move sideways must change more than 10000 pixels. Last, forty one-pixel steps 20 ms apart must still change more than 1000 pixels. That catches code that reads motion per frame and rounds small deltas to nothing; the motion probably has to be accumulated as counts. The test ends on Escape with status 0 and empty error output.

The second test is about keys that stay held. The input layer notes key events from the library's hook, and the library keeps saying a key is down after the window loses it. The release goes to whatever window now has the keys, so nothing ever lets Left go. The other files declare release_all_input for the focus loss. At this level I only need to check the outcome in a recorded walk, which is an observable artefact, rather than guessing it from screenshots.

I run it twice, once for each way of losing the keys. By focus: key_down Left, wait, then focus_elsewhere, which takes the focus to none. By pointer: with no window manager, focus follows the pointer. So I use raw xdotool commands, which give no focus first: move into the window, press Left, then move the pointer out to 1000 700. In both cases Left is released afterwards, elsewhere. The program then gets SIGTERM, which is why csignal comes in, and it must exit 0 so the recording is complete. Reading the walk back needs demo.h: demo_read, demo_run_command, demo_command_of_keys and demo_free, plus same_command to compare.

The assertions are loose in the right places. There must be at least two runs. The runs whose command equals Left alone must add up to at least 10 frames. The last run must carry no keys and last at least 50 frames. I do not require that nothing sits between the Left runs and the idle run. The pointer leaving may turn the view for a frame, and with mouse look that is a real command, not an error. I only sum the Left frames rather than demanding one contiguous run, for the same reason.

Timing is the fragile part. I allow half a second of holding, 0.3 s before the release, and a full second before the signal. The 10 and 50 frame floors sit well under what those pauses produce at the frame period, so a slow machine should still pass. Every failure message on the runs carries the walk's text, to make a bad recording readable.